Card user files written by our own download have a fixed layout, but the reader trusts every pointer in them. If the day list pointer, a link in the day chain, the running-day pointer, the last-day word or the detail directory entry is damaged, days quietly vanish or the wrong bytes are read, and nothing reports that the file is damaged. For files in the download's layout, the reader should recover the days and the running day from where the layout keeps them and flag the file as damaged. Other files should read as before. The download's own card-file checks should agree with the reader about what counts as damage.

Today `Open` asks for the format and then calls `ReadRunningDay` before `ReadDayList`. `ReadRunningDay` takes the running-day block offset from `HeaderWord(kUsrRunningDayOffset)`, the last summarised day from `HeaderWord(kUsrLastDayOffset)`, and the detail from `DirectoryEntry(kTagDayExtra)`, with no cross-check. If the block's tags are wrong, its date is not after the last day, or summarising fails, it just returns. `ReadDayList` follows the chain from the header's day list for at most its count. It stops silently at a link that names no day entry, at a link of 0, or at one it has visited. It sets `m_missing.days` only when something reaches past the end. So a single bad link in an intact file drops every later night, and nothing is flagged.

For a file we can recognise as written by the download, every one of those places is known, so a wrong pointer is provably damage and the data is still recoverable. I will detect the layout once in `Open` with `IsDownloadCardLayout` and keep the result in `m_downloadLayout`. I will not add layout special cases inside the old chain loop. Instead, the day search moves into a shared `FindDayEntries`. When the chain fails in that layout, it walks entries and their lists one after another from the layout's day list, picks up what the chain reaches beyond, and reports `entries`, `lastNight`, `pastEnd` and `damaged`. The download side's `WholeDayEntries` and its damage check can then use the same search, so the reader and the download's inspection cannot disagree about which days exist or what counts as damage. `ReadDayList` then just maps `pastEnd` to `m_missing.days`, `damaged` to `m_missing.other`, stores `m_lastNight`, and sizes each record with `DayRecordSize`.

The running day needs the nights first, because in this layout the last-day word must fit the latest night. That is why the order in `Open` flips to `ReadDayList` then `ReadRunningDay`. A new `FindRunningDayPlaces` starts from the header and directory values and, only in the download layout, corrects them. A nonzero block pointer other than `kCardRunningDayAt` is replaced. A whole block at that place that fails the tag check is flagged. A last day that `FittingLastDay` rejects against `m_lastNight` becomes `LastDayInPlaceOf(m_lastNight)`. A detail entry other than `kCardDetailAt` is replaced. Each of these sets `m_missing.other`. The tag check moves into `RunningDayBlockAt` so it is shared.

Inside `ReadRunningDay`, the download always writes a running day after the last summarised day. So in that layout, a whole block whose date is not after it, or one that fails `SummariseRunningDay`, counts as damage. Its detail block must carry `kTagDayExtra`, and when its count is nonzero its date must match the running day's date. Otherwise that is damage too. All of this goes through a small `damaged` helper that only sets `m_missing.other` when `m_downloadLayout` is true, so other files keep their old quiet behaviour. A running-day pointer of 0 stays 0 and reads nothing. The existing checks for a cut-short block and for `extraCutShort` remain unchanged. `Close` must reset `m_lastNight` and `m_downloadLayout` so a reopened object starts clean.

Edge cases I need to keep in mind: a chain that comes back on itself, a link of 0 before the count is reached, and an entry whose own tag is damaged but which a link still names (the walk steps over it without taking it). There is also a truncated file, where `pastEnd` must still mark days missing rather than other damage.

Tests should cover these cases. A download-layout file with a broken mid-chain link still yields every night and sets other-damage. A wrong running-day pointer, last-day word or detail entry is corrected and flagged. A running-day date not after the last day is flagged. A file that is not in the download layout, with the same breakage, reads as before without the other-damage flag. A cut-short file sets only days-missing.